The candidate and composition panel tests assert incidental presentation details: the exact tooltip text of the expand button and the numeric window levels of the panels. They fail whenever that wording or layering is tuned, even though users see no change in behaviour. Each test should check only the behaviour it is named for, so that cosmetic tweaks stop breaking the suite.

The strip test is about the expand control existing only when there are more pages. It already checks that the control exists, that its accessible name is "展開更多候選", and that clicking it sets the expanded flag. It also pins the tooltip "展開更多候選（↓）", which restates the key hint and breaks if that hint is reworded. The panel tests pin `level()` to 101 and 201. Those are layering constants, not behaviour. What matters there is placement against the caret, visibility, never taking focus, and hiding when the caret is unknown, and the other assertions cover all of that. I am dropping only those three assertions.

I considered keeping a relative check, such as the composition panel sitting above the candidate panel. That would still couple the tests to window levels, and neither test is named for ordering, so I leave it out. The accessible name stays because screen readers depend on it. The same cleanup is happening in the settings, guide, learned-data and engine tests, where exact titles, copy and column counts come out. Any other tests that pin such details probably deserve the same look.